Controls that show the same GIF each decode and hold their own strip of every frame, even when they loaded identical bytes. A form with many copies of one animation pays for it many times. The only limit is per control, so nothing bounds the process total. Run-mode controls with the same bytes should share one set of decoded frames. There should also be a process-wide limit on decoded-frame memory. When that limit is short, hidden and least recently shown controls should fall back to decoding on demand, and return when room comes back. Pixels, mirroring and colours must look exactly as before.

Today `FramePixels::Create` always makes its own 8-bit strip, loads the identity ramp and prepares the one-frame stream from `g_.GifBytes`. `DecodeApart`, `OpenJob` and `RunJob` all decode from `g_.GifBytes` and `g_.ImageSpans`, with the job logic written inline. `Choose` counts `g.GifBytes.size()` against the memory budget. Each control's strip, slots and stream therefore belong to it alone. No structure knows how many decoded bytes the process holds, and `frameStoreBudget` only constrains one load.

The sharing has to stop at the pixels. Controls with the same bytes still differ in frame table, colour tables, mirror style, position and timing, so sharing a whole `FramePixels` would not work. I share the stream and parse through a `SharedGif`, and the unmirrored indices through a `SharedStrip`. Each control aliases the strip's pixels with `render::Surface::Alias` so it keeps its own colour table, and copies `BlockPos` from the strip's `column` as frames land. Mirroring writes into the pixels, so `MirrorFrame` first calls `Unshare`, which copies the indices and prepares a stream for the remaining frames. `Create` only shares when it is in run mode, with no slots and no mirror style. The strip needs to decode on its own, so the job code moves out into `OpenFrameJob`/`RunFrameJob` and `FramePixels` just calls them. Every stream access goes through `StreamBytes`/`StreamSpans`. `Choose` takes the stream size explicitly, and an overload keeps existing callers that pass `GifBytes`.

For the budget I keep a ledger of every live `FramePixels` behind a recursive mutex. It has to be recursive because `MakeRoom` and `SetProcessBudget` call `ProcessDecodedBytes`, which locks again. The ledger is a leaked static so that static controls can still deregister at exit. `ProcessDecodedBytes` counts shared strips once through `FrameCache::SharedStripBytes`, plus each control's `OwnDecodedBytes`. A shared strip is freed only when every holder lets go, so `MakeRoom` groups the candidates by strip. It leaves out the asking control's own group and picks wholly hidden groups first, then the least recently shown. It loops until there is enough room or nothing more gives way.

Giving back turns the strip into a slot store of at most `kMaxSlots`. The first blocks come from the shared parse, so the pixels stay the same, and `ForgetLoadedTable` runs because the slots start on the ramp. `TakeBack` reattaches to an existing shared strip. If decoding is allowed, it instead builds a new strip sized from the parsed frames, but only within `room`, and it refuses mirrored controls or a strip shorter than the current one. After the budget is set, it first trims; then controls that gave back return in order, visible ones first, then the most recently shown.

Several edge cases matter. `CanGiveBack` refuses single-frame GIFs, design mode, controls that already have a store, and a frame count that differs from the entry's. A cached strip whose size does not match gets replaced. When a control is sharing, `EndBuild` must drop its `frameGif_` (unless it has a store) and clear `ImageSpans`, while leaving the stream with the entry. `Reset` drops the shared pointers and the given-back flag. `BuildFrame`, `BuildUpTo` and `BuildSlice` advance the shared strip and take its frames rather than decoding themselves. The control's `BuildFrames` needs to call `NoteShown` and `MakeRoom` before choosing a layout, and pass the stream size. How the header and the cache handle lending and handing over the bytes still needs a careful look.

Tests should pin down several things. Two controls loading the same bytes share one strip, and it is counted once. Mirroring one control leaves the other's pixels alone. Lowering the budget gives back hidden controls before visible ones, and the drawn frames stay identical. Raising the budget restores the strips. Destroying a control removes it from the total.